The case table in the UpgradeTest test TheReplyHeaderIsReadWholeAndJudged mixes positional and designated initializers in each entry. Some compilers warn about this or reject it, depending on the language mode. Each entry should name its fields so the table builds cleanly and reads unambiguously.

Each entry in the cases array is currently brace-initialized positionally: an inner ChunkAnswer built with designated fields like .status, .reply and .splitReply, then a bare integer for result. So the outer aggregate is positional while the inner one is designated. Mixing the two styles across nested braced lists is valid standard C++ designated initialization, since each braced list here is uniform, but it can still draw warnings in some language modes. It also hides which number is the expected result.

I'll name the outer members too, .answer and .result, on every row. That keeps the values identical and makes the whole initializer consistently designated. Those names already match the struct's declaration order (answer, then result), which designated initializers require. Dropping designators everywhere would be the other way to get consistency, but it would lose the readability of the sparse ChunkAnswer fields, so I'm keeping them. Nothing else in the loop or the SetPolicy lambda changes. The test's expectations stay the same rows with the same expected results.